Several payroll windows build the same head row under the tool bar by hand: a horizontal row with 8/6/8/6 margins that gets appended to the column. In the monthly-total window it is added only after all its widgets are placed. This repetition should be shared so the windows stay consistent.

In TgzTotalByMonthFrm the constructor creates a bare QHBoxLayout and sets margins of 8, 6, 8, 6. It fills the row with the year label, the period boxes, the subject label and a stretch. Only at the end does it call layout->addLayout(head). The same sequence of create, set margins and append later is repeated in the by-item, accountable-employee and account-list windows. The shared parts header already holds NewSubjectLabel and AddPeriodBox, so a helper there that creates the row, sets its margins, adds it to the column and returns it fits the existing pattern.

The one thing to check is order. The row now joins the column before its widgets are added. That is fine in Qt, because a layout can be filled after it has been inserted. The row still comes before m_grid, since the grid is added afterwards with stretch 1. A test should confirm that the head row is the column's first item after the tool bar setup, that it keeps the 8/6/8/6 margins, and that the grid still takes the free height.